The dispatch source header protects its timer state with a bare std::mutex, but nothing ties the fields to that mutex. Handler, cancel handler, start, interval, suspend count, armed and cancelled flags, generation, timer token and main timer are all meant to be touched only under the lock, and the helpers that arm and disarm assume their caller already holds it. Today a missing lock compiles silently. The wanted outcome is that the compiler's thread-safety analysis flags any unlocked access to these fields, or any call to the locked helpers without the lock, as the other dispatch types now do.

Right now the source keeps a mutable std::mutex m_mutex next to a dozen fields it guards. The helpers armLocked and disarmLocked follow a naming convention that says the caller holds the lock, but nothing checks it. The neighbouring group, queue and semaphore classes are moving to Guarded<State>, where a State struct is reachable only through lock(). That pattern fits them because their locking is simple scoped access. This source is different. It has private helpers that run with the lock already held, it has a timer thread callback keyed on generation, and it hands handlers off for delivery. Folding everything into one Guarded struct would mean passing the locked handle through every helper. So here I keep a named mutex, switch it to the project's annotated Mutex from platform/foundation/Mutex.h, and mark each protected field GUARDED_BY(m_mutex) and the two helpers REQUIRES(m_mutex).

m_queue is the exception. init sets it once and afterwards it is only read, so I leave it unannotated and add a comment saying so. Annotating it would force lock churn on every read with no real protection gained. The field defaults, such as the suspend count starting at 1, the start and interval starting at DISPATCH_TIME_FOREVER and the flags starting false, do not change. The header no longer needs <mutex>.

The implementation file probably has to change with this. Its std::lock_guard or unique_lock uses on m_mutex need to become whatever scoped lock Mutex provides, so the analysis can see the capability being acquired. Any place that reads a field such as m_cancelled or m_handler without holding the lock will now produce a warning, and I need to check each one rather than suppress it. For testing, the key step is a build with thread-safety warnings turned into errors. Existing timer tests for arming, suspend and resume, cancel-handler delivery and missed firings should pass unchanged.